The petab tool is gaining a fit command that re-imports a problem into an output directory before searching. Today that re-import either refuses to run over edited generated files or overwrites all of them. A user's hand-tuned GA settings file, problem.ga, would then be lost. A fit should regenerate the model files but keep an edited problem.ga and say that it did.

Right now import_problem takes a bool force and passes it straight to write_generated for all three files: model.cpp, model.in and problem.ga. With force false, an edited file stops the import with a message. With force true, every file is overwritten. Neither suits a fit. The model files must follow the YAML, but problem.ga carries the user's own search settings. I could add a second bool, but two flags where one combination means nothing is unclear. Instead I replace force with a three-way Edited enum: Keep, Replace and KeepGaFile.

Under KeepGaFile, the model files go through the forcing write. problem.ga is then written separately without force, and if that write refuses, the edit is kept and reported as a note. cmd_import maps --force to Replace and otherwise to Keep, so its behaviour is unchanged. The definition needs the same signature change. Tests should cover three cases: an edited problem.ga survives KeepGaFile with the note, an unedited one is refreshed, and Keep still stops on an edit.